The APR detail report always comes out in English, whatever report language the user has chosen. This affects its title on the printed page, its flow heading, and the captions down its left and right columns. The clipboard copy of the same detail has the same problem. These outputs should follow the chosen report language, the way the APR detail window already does, so that a non-English report doesn't mix in English labels.

Right now aprDetailReport uses the raw kAprDetailTitle constant in three places: it assigns it to doc.title, draws it centered in bold at the top of the page, and uses it as the text of the Heading flow block. The column captions come from aprDetailLines, which builds its vector from literal English strings and returns them unchanged. aprDetailClipboardText also starts with the raw title. Nothing passes through the report language layer, so every output stays English.

My fix is to translate the title once with reportText and store the result in doc.title. The page text and the heading then reuse doc.title, so the title is looked up in one place and the three uses can't drift apart. For the captions, I'll translate leftCaption and rightCaption inside aprDetailLines rather than in each caller. That way the report, the clipboard copy, and any other consumer all get the translated text. The captions match the APR detail window's own strings, so the catalogue probably already has entries for them. A missing entry should fall back to the English text, but that needs checking in reportText. The values (money, percent, date) are left alone.

A test should switch the report language and check that doc.title, the heading block, the page text, the captions, and the first clipboard line all come out translated.